The proxy can refuse a target only through its block list, which answers 404. There is no way to say which clients may use the proxy, or which destinations and ports they may reach. That includes addresses a harmless-looking name resolves to, such as internal networks. We want an egress policy, reloadable like the block list. A client the policy does not admit gets 403 and the connection closes. A target it denies gets 403, and plain requests keep the connection while a CONNECT closes it. Each refusal should print a "Denied: HOST (RULE)" line so operators can see why.

Today http_proxy has two refusal hooks, should_block(host) and should_block_address(host, text). The second takes each resolved address as text. connect_upstream calls it for every resolved address of a non-numeric host, and reach calls it for a pooled idle connection's address. A hit answers not_found. No other hook can stop a request. Without an egress policy, a name pointing at a private range or a disallowed port goes straight to origin_race::start.

I want a second, independent check beside the block list. The header already gives the order: the block list is asked first and the policy after it. forward() therefore calls should_deny(host, port, connect, &name_allowed) right after should_block. Some targets are decided by name and port alone. If the policy refuses one of those, a CONNECT gets close_after_answer(forbidden_closing), because a refused tunnel leaves nothing sensible to keep reading. A plain request gets refuse(forbidden). close_after_answer moves from private to protected. The verdict also says whether the name itself was let through by name, and I keep that in the new member name_allowed. The address check needs it, since a rule may allow a name explicitly even when its addresses would otherwise be denied.

The address check goes into the resolve loop in connect_upstream. I deliberately don't refuse on the first denied address. The resolver may return one private address and one public one, so a denied address is skipped like a failed one and I remember only the first rule that denied. Only when nothing is left to connect to and something was denied do I print "Denied:" and answer 403, closing after a CONNECT. The loop check runs before the deny check: if the proxy's own address is resolved, loops is set and loop_detected still wins when no addresses remain. The pooled-connection path in reach also has to check: an idle connection to a host was opened under the old policy, and a reload may now deny its address. There I abandon it and refuse with forbidden.

should_block_address now takes a socket_address instead of text. That lets the policy hook share one argument type with it, and the blacklist subclass writes to.text() only when its list is non-empty, which saves formatting on every address. The base class versions return false and clear *allowed, so plain http_proxy behaves as before. The subclass, the answers header (forbidden and forbidden_closing), the client admission check in on_headers, and the reload code that now loads policy files all have to change with this.

Tests should pin down several cases. A mixed resolution skips the denied address and connects to the allowed one. An all-denied resolution gives 403 with Content-Length 25 for a GET, and the connection stays usable. The same for CONNECT gives 403 and a close. A pooled connection whose address becomes denied after a reload is refused rather than reused. Blocked targets still get 404, even when the policy would also deny them.